The tests, and at least one place in the library, still read and write the basis-atom count and the per-atom records through the old global namespaces, `system_parameters::nbas` and `system::atoms(...)`. Most of the other crystal state used here, including the lattice, molecule data and pair offsets, already lives on the model object reached through `testsupport::model()` or `stage.model`. This split means a test can set up one part of the crystal in one place and another part somewhere else, and atom state cannot be isolated with the rest of a stage. All atom count and atom record access should go through the model, as the other crystal data already does.

Today the step tests build a small crystal in `build_crystal()`. They set the lattice vectors, volume, `atoms_read`, molecule centres and cell offsets on `testsupport::model()`. The basis size, however, goes into `system_parameters::nbas = 3`, and each site's molecule index and position go into `system::atoms(s)`. The helper `position(s)`, the label override in the rellat decision-table test and the hydrogen-extension test all reach for `system::atoms` too. So one crystal is spread over two stores. Anything that relies on the model alone, whether a second stage or a reset between tests, would probably miss the atom half.

The cause is that atom storage was never moved onto the model alongside the lattice and molecule arrays. The fix I want is for the model to own a `basis_atoms` count and an `atom_records(i)` accessor with the same fields the global records have: `position`, `label` and `molecule`. Every caller then reads them from there. I could leave the globals in place and mirror them into the model, but that keeps two sources of truth. It would also fail to help code like `movement_and_atoms`, which already holds a `Stage&` and should use `stage.model.basis_atoms` and `stage.model.atom_records(a)`. Accessing through the model object matches how `lattice.vectors` and `molecule_pairs` are already written in these same functions.

The edits are mechanical, but the semantics have to stay the same. The records keep their 1-based indexing. `position` stays a three-element array indexed by `std::size_t`. Labels keep their fixed-width padding, for example "N_1            " and "H_1            ". In `movement_and_atoms`, the buffer `change` and the `isort` vector are sized with `std::max(total, ...)` over the basis count, so that count must come from the same model that the positions now come from. Otherwise the sizes could disagree. The reference copy in `build_crystal` must read positions back from the model after they are written, so that `ref.positions` still matches what the code under test sees.

Other files need the same treatment. These include the torsion kernel test, the brute-force stiffness helper, the site-pair-distance and clearance helpers, the phonon tests, and the `image`/`angl_lines` helpers. That last pair used the fully qualified `kalmort::system::atoms`. The library code that reads `system::atoms` elsewhere still needs a look, so nothing keeps writing to the old store.

For testing, the existing step tests should pass unchanged once they are rewritten to the model accessors. The rellat decision table and the rule that the hydrogen bond extension moves along x are good checks that the production code now reads the atom positions the test wrote. The phonon test that checks positions survive `run_phondif` to 1e-13 confirms the model's records are the ones being restored.